Four spreadsheet habits don't work the way people expect. After typing across a row with Tab, Enter should go to the next row under the cell where the run of Tabs began. While typing a formula, arrow keys and clicks should insert cell references, and Shift+arrows or a drag should insert ranges. Go-to aimed at a cell hidden inside a merge should select the merge. Copying cells with formulas and pasting them back should bring the formulas, with relative references moved and absolute ones kept. A cut should move formulas without changing what they refer to.

Today the controller treats Enter as a plain step down and Tab as a plain step right, so a row typed across with Tabs leaves the user at the far end. In enter mode every arrow closes the cell, even when the text is a formula that has just asked for an operand. Go-to selects the address literally, even when it falls inside a merge. Copy and paste go only through tab-separated text, so a formula arrives as its value. I want to fix all four in the controller and pin each down in the controller tests.

For Tab runs I plan to keep a small optional record on the controller: the column where the run began and the cell the last Tab landed on. The run lasts only while the active cell is still that landing cell. Tab and Shift+Tab both go through a helper that starts a fresh record when the active cell has moved. Any other move, such as an arrow key, moves the active cell and so breaks the run. Enter uses the record only if the active cell is still the run's last cell, and Shift+Enter doesn't use it at all. The record has to be cleared when a workbook closes and when the sheet changes. The test types 80, 8 and 3 from L5 with Tabs, then checks that N5 holds 3 and Enter lands on L6. It also checks that a step back with Shift+Tab still counts as part of the run. Finally it checks that Tab followed by Down makes Enter go straight down to M9.

For pointing, the obvious route of letting arrows move the caret in enter mode is wrong. Spreadsheets point only where an operand belongs. So I'll allow pointing when the text starts with "=" and the character before the caret, skipping spaces, is "=", "(", a separator or an operator. Pointing is also allowed when the caret sits at the end of the reference that pointing just wrote, so repeated arrows replace that reference instead of appending to it. I'll store the begin and end of the inserted text, plus the anchor and the moving corner, so Shift+arrows and a drag can grow a range from the same anchor. Starting or cancelling an edit clears this state. The test builds "=L2" with arrows, "+L3" with a click, "=SOMMA(L2:L4" with Shift+Up and "+L2:L3" with a drag. It asserts kEditSync on pointing keys and clicks, and no kEditSync for Left after "1", which commits 61. It also checks that plain text still closes on an arrow.

For merges, go-to should snap the active cell to the merge's first cell and select the whole merge. A range that starts inside a merge should start at the merge. The year-card fixture has A6:Y6, and the test types into it after going to E6.

For formulas, the system clipboard should still receive values, so other programs keep working. The editor gains a way to copy a block of cells and paste it back with an offset applied through shift_formula. A cut keeps the offset at zero. On paste, I compare the incoming text with what was last copied, ignoring CRs, because clipboards may change line ends. Only on a match do the stored cells paste; otherwise the text pastes as typed values. The pasted block has to be a single undo step. The test checks that SUM(L2:L4) becomes SUM(M2:M4), that $L$5*2 stays as it is, that the pasted formula recalculates, that two undos remove it, and that a cut pasted at P9 still reads SUM(L2:L4).